When the database is locked by another writer, requests that hit the busy store currently fall into the generic error path. Clients cannot tell that a busy store is a temporary condition they should retry. The service should answer a busy store with a 503 JSON error that carries a reason and a Retry-After header, and it should store nothing. When the client sends the same operation again once the store is free, the operation should be applied exactly once.

The route-level exception handler in Server::routes rethrows the captured exception. It then only distinguishes std::exception from everything else, recording the message as `what`, so a DbError that really means "busy/locked" is treated like any other failure. The client has no signal to hold on to the operation and retry. DbError already exposes transient(), so I can catch DbError before the std::exception clause. If it is transient, I set Retry-After to 1 and send ApiResult::refusal(503, …) through sendJson. If it is non-transient, it keeps the existing behaviour by recording e.what(). Mapping by exception type at this one point covers every route at once, which is simpler than checking for busy errors in each handler. I should confirm that the failed transaction is rolled back, so "nothing was stored" holds.

The test should force the condition deterministically. I shorten the server's busy timeout to 20 ms under the db mutex, then hold BEGIN IMMEDIATE on a second connection to the same file. It should check several endpoints, both writes and reads: a create, an update, a list, and get_upload_url. For each one it asserts status 503, status "ERROR", a non-empty reason_fmt, and exactly one Retry-After header. After ROLLBACK, it creates the entry and expects one time cell. It then re-sends the same operation_id and expects the same key and still one cell, which pins down idempotent retry.